When a bed record ends while the pile is still moving and the velocity drift correction moves ZV noticeably, Result Info should say so next to the values read on those waves. Today, for a class below I, the note about the correction is appended straight after the integrity sentence. That sentence carries no closing full stop, so the two sentences run together into one garbled line. The note should read as its own sentence, in English and Chinese. The window-level behaviour for both the RSP-below-0 and class-below-I cases should also be covered by tests.

In FormatResultSummary the description starts as calc.GetIntegrityText(). When the integrity class is not 1 and DriftIntegrityNote returns a non-empty note, the code appends the note with a single space in English and nothing in Chinese. That works only if the integrity text already ends with a stop. It does not, so the result reads as one run-on sentence: the class statement, then "The integrity is read on a ZV the velocity drift correction moved by …" with no break.

I could add a stop inside GetIntegrityText itself. But that text is probably used elsewhere, and changing it would ripple into other output I have not checked. So I fix the joint where the note is attached instead. I check whether the description already ends with the language's stop, "." or "。", comparing the final bytes against the stop's own size so the multi-byte Chinese mark is handled. If it does, I keep today's separator. If it does not, I insert the stop first, followed by a space in English only. This way, if the integrity text ever gains a stop, the guard still avoids writing a double stop. An empty description is covered by the size check.

The visible case I want to pin down needs two bed piles cut while they still move. B09 is cut short at 700 samples and should give an RSP below 0, which marks the RSP field with a trailing asterisk. Its reason should name the correction with the kN figure from the drift notice: "* Below 0: not a capacity: the velocity drift correction moved ZV by N kN". That reason must appear before "Jc is too high", so the correction is the first explanation offered. B14 is a sound H pile at 1024 samples. Its drift shifts BETA below 1, so the IntegrityCategory combo box should show an index above 0. The Description should then contain the integrity note with the same percentage as the drift notice.

The test reads both numbers from the notice itself, "The record may end before the pile came to rest … by N kN (S % of its peak)". It takes the kN value with NumberBefore and the share with strtod after " kN (". It then formats the expected sentences with "%.0f", so it does not hard-code values that depend on the simulation. It runs in the English language scope under a fresh config home. It opens the record through the file dialog, the same way a user would. The test file needs QComboBox included to find the category widget.

For the class case, the test matches only the note sentence, not the joint between the two sentences. The stop handling is something I should confirm by reading the output once by hand, including in Chinese. A narrower unit test on FormatResultSummary could pin the separator exactly, if there turns out to be a convenient place for one.